The voice loop of the Mellora synth spends time on work it does not need. Every block, each sounding voice's fork and pickup fill their own output buffers, and the pickup buffers are then read back only to be summed into the mix. The gate and pitch buffers are also scanned for edges even when the keyboard already knows nothing changed. I want the voices to feed the mix directly, with the same sound as now. Released voices must still be able to tell when they have died away. Tests and single-voice measurements still need an opt-in way to keep every voice's own outputs.

Today `render_sub_block` builds a steady byte per sounding voice by scanning the keyboard's gate and pitch buffers with `voice_lanes::steady`. It then calls `render_voices`, and afterwards walks the voices again. For each one it reads the pickup's output buffer, runs `voice_record_watch` and possibly resets the voice's modules if the gate is below 0.1, and always does `lanes.add(mixed, sound, n)`. So every voice's vibration goes through the fork's output buffer (deinterleaved) and the pickup's output buffer (deinterleaved). The pickup buffer is then re-read in a separate add pass. For the common case of held or idle keys that is two full writes and a read per voice per block, all to end up in one sum.

The fix I want is to let the pickup's deinterleave accumulate straight into the mix buffer. I will pass `pick_up_render_lanes` the mix pointer and a per-lane flag saying whether that voice must also write its own output. A released voice must, because `voice_record_watch` reads the pickup output to decide when the voice is silent. So I compute `released` before rendering rather than after, and the post-pass only touches released voices. The fork's own output is never needed on the hot path: the lanes already carry the vibration in `vibration_`. Forks skip their deinterleave unless asked. A synth-level switch, set outside rendering, restores all per-voice outputs for tests that inspect single voices. I considered summing the interleaved lanes into the mix in a separate step. Folding it into the deinterleave avoids yet another pass over the same data.

There is a subtle case with overflow. Currently, when a pickup's state goes non-finite, it zeroes its whole output at the end of the block. Because the mix add happened after that, the mix received silence. Now the mix is accumulated chunk by chunk, so by the block's end the bad samples would already be in it. Before deinterleaving each chunk, I therefore zero any lane whose `s_prev`, `u_prev` or `n_prev` is not finite. The end-of-block fill must tolerate a null `out[l]` when the voice is not writing its own buffer. The kernels' `deinterleave` needs the extra mix argument, with null meaning a plain store. I still need to check that the mix buffer is cleared before the voices add to it, since the old add pass may have relied on that.

For the steady flags, the keyboard can say directly whether a voice's gate, pitch and velocity held one value over the last block: it has filled at least that many frames, and no bend ramp is moving. So I query it first and fall back to scanning only when it says no. A false answer says nothing; unison copies, for one, are never reported steady, so the fallback must stay. The bend state has to be recorded each block in `apply_bend` so the query can see it.

While in `render_voices`, I hoist the damper hold-input pointers out of the chunk loop, since `module_input` per voice per chunk is needless.

Tests should pin down that the mix is the same whether or not per-voice outputs are kept. With the switch on, fork and pickup outputs should match what they were before. Released voices should still die away and reset at the same point. A voice driven into non-finite state should contribute nothing to the mix for that chunk and block.